Folder sizes can go negative when more is subtracted than was counted, for example when a folder was counted short while it was being filled. The stored total should never drop below zero, because a negative size is meaningless and shows up wrongly.

StockRows::addSize takes the existing total as a QVariant and reads it as a double. An invalid, null, unparseable or non-finite value becomes 0.0. It then adds delta and stores the result, as an int when the original was neither a double nor a float and the sum is integral and fits in int32, otherwise as a double. Nothing stops the sum from going below zero. If a folder was counted short when it was filled and a larger size is later taken off, the store ends up holding a negative number, which then probably feeds into the displayed size.

I'll clamp the sum at 0.0 with std::max right after the addition. Because the clamp comes before the int-or-double decision, a clamped zero still stays an int when the input was an int. I'm clamping here and not at each caller, because every size update passes through this function. A test should cover three cases: subtracting more than the total gives 0, not a negative value. An exact subtraction down to zero also gives 0. An int total that gets clamped keeps its int type.